The archive browser can only open, list, verify and extract Fly! POD/EPD archives. It cannot make one. Anyone who wants to pack a folder into a new archive, add files to an archive they have open, or drop some entries from it has to use another tool. I want the main window to create a new archive from files on disk, add files to the open archive, and delete the ticked entries. Dropping files onto the listing should add them. These commands must stay off for archive layouts that can only be read.

Today the main window keeps the opened TPOD in pod_ and lists its catalogue. It only handles drags through dragEnterEvent and dropEvent, and a drop of a POD/EPD name opens it as an archive. enableArchiveCommands switches only verify_ and properties_. Nothing writes an archive, and the window does not remember which file pod_ came from. I need that path to rewrite the archive in place after adding or deleting entries, so I will keep it in podPath_, set in openArchive.

I will add three PODEPD1 menu actions: a new archive, add files, and delete ticked entries. Add and delete are held as members (addFiles_, deleteTicked_) so enableArchiveCommands can turn them on only when pod_->layout().writable() holds. That keeps read-only layouts from offering a rewrite. A writableArchiveRead helper will give the handlers the same check. All three commands end the same way: build a plan, write it, and list the result. So writeAndList takes the ArchivePlan, the target path and the files that were skipped, and the skipped files can be reported rather than lost silently. These types come from archive_writer.h and folder_walk.h. addFiles takes a confirm flag, because a menu pick has already been chosen through a file dialog, while a drop may need a yes/no question first. That means DesktopServices needs askYesNo, openFileNames and saveFileName, and both QtDesktop and the test stub need them too.

Drops become context-dependent. A dropped archive name still opens. A drop of plain files onto the listing of a writable archive adds them. I'll put that decision in one const dropUse(point, mime) returning None, OpenArchive or AddFiles. dragEnter, a new dragMoveEvent and dropEvent then all agree, and the cursor feedback changes as the drag moves over the grid. The small helpers (isArchiveName, localFileOf, showError) move into a shared support header so the new code can reach them.

Edge cases: a folder holding a fifo or other non-regular file must be skipped, not read. Entries deeper than one level must keep their relative names. Deleting must leave the remaining entries intact. Tests should read the written archive back, check the layout name, confirm that verifyArchive reports every checksum holding, and compare the bytes. They should also check that a drop onto the grid viewport is accepted and adds the files, and that add and delete are disabled on read-only layouts.